The top bar's level meters are missing. The boxes are drawn, but no peak dots, segment ladders, peak texts or RMS readouts appear on them. The mid/side bars are absent in mid/side scope mode too. They need to work again. They must also stop dropping peaks: when the editor clears a meter it has shown, a newer peak that the audio thread wrote in the meantime has to survive for the next paint. While here, the colour legend and the logo should be rebuilt only when their inputs or sizes change, not on every paint.

Right now drawRoundedRectangles lays out the controls again, draws the level boxes and then calls paintLevelBars with the geometry it computed. paintLevelBars is an empty body, so the top bar shows boxes with nothing in them. The animation state is already declared: peakBarAnimLeft, the rmsFade images, rmsFadeImageBuilt and the overload pulse. The painting that drives it is what's missing.

I'd rather not write one long function. paintLevelBars will check the geometry first. If minX, maxRight or barY is still -1, it returns before reading or resetting anything. Otherwise it reads the processor's meters once, paints the left and right sides, and steps the mid/side bars only when isOscMidSideActive. So I'm declaring readProcessorMeters, a stepPeakBar that takes a bar index (0 left, 1 right, 2 mid, 3 side) and returns the level before it was clamped, paintLevelBarSide, paintSegmentLadder, paintRmsReadout and stepMidSideBars. Each side gets a drawingOn flag, false when the settings panel is open or topBarHeight is 0. That way the animation can keep stepping while nothing is drawn.

The reset is the part that needs care. The obvious approach is to load a meter, display it and store 0, but that loses any peak the audio thread writes between the load and the store. Instead I'll keep the exact values read in a five-slot meterReadings array: rmsLeft, rmsRight, peakHoldLeft, peakHoldRight and peakHoldSide. The reset then becomes a compare-exchange against that value, so the meter is cleared only if it still holds what was shown. When frozen, readProcessorMeters skips the read and the bars settle on the last values. A reset against a stale reading then simply fails whenever the meter has moved on, which is what I want.

Two caches are being added at the same time. dynamicRangeLegendImage currently has no record of what it was built from. Storing legendImageKey, a float vector of colours, dynamic range, brightness and sizes, lets an unchanged key keep the image. The logo is probably being rescaled from the large artwork on each paint. logoDrawnImages and tintedLogoDrawnImages hold the released and pressed sizes, so the scaling happens once. I'm also declaring drawScopePeakMarkers for the oscilloscope, plus drawGridPreview and drawHeadphoneIcon next to the other TopBarChrome members, so those pieces come out of the bigger draw functions.

The implementation file needs the parameter and geometry headers and the level-bar maths. The new functions also need to be defined in the rendering files the comments point to. Whether anything else still calls old inline versions of these drawings needs a look.

The tests should pin down several things. The geometry and segment count should track window width: 714 wide gives 239/679/46 with 63 segments, and 300 wide gives 26 segments. With no geometry, a held peak must stay untouched across repeated paints. A -6 dB peak should land at its expected x, reach full fade, show "  6.00dB", and reset its hold once the dot arrives. The dot's colour should be colour two mixed toward colour one by its fraction. Finally, a peak written after the read must survive the reset, while an unchanged one must be cleared. For the chrome, the headphone icon should follow the overload pulse, and the version label should appear only when the first control sits at 239.